The TABELLA TARA window cannot be stopped once a long table read starts, so the operator must wait out the whole transfer. The grid also has no column headings and can be narrower than its five columns, which hides tares behind a scroll bar. The operator should be able to give the read up, with the grid left as it was. Each column should be labelled and fully visible.

Today readTable starts the transfer window with the expected cup count and the cupsArrived_ counter. It then passes only the range, the timeout and that counter to cDravo::ReadTareTable on the controller's thread, so nothing can stop it partway. I will add a std::atomic<bool> cancelled_ beside cupsArrived_. The transfer window's cancelled signal sets it, readTable clears it before each read, and a pointer to it goes into ReadTareTable, whose signature elsewhere needs the extra parameter. A given-up read should come back as a failure, which keeps the grid untouched, the same as a failed read. I use an atomic flag rather than a cross-thread signal because the controller's thread only polls.

For the grid, I drop the hidden horizontal header and the fixed 360-pixel minimum. Instead, retranslate sets the header labels and calls fitColumns, which sizes each column to five digits or its title and sets the minimum width to cover the columns, the scroll bar and the frame. The constructor calls retranslate so the labels exist from the start. A test should check that cancelling during a read leaves earlier rows unchanged and that a new read after a cancel is not seen as cancelled at once.